The text-services engine currently AddRefs its host and the host also owns the engine. That creates a reference cycle, so neither object is ever freed. The host should own the engine outright and outlive it, with the engine taking no reference back. The tests should reflect that ownership.

Today the TextServices constructor calls host_->AddRef() and the destructor calls host_->Release(). The header comment on CreateTextServices promises that "the engine holds a reference on the host." A host that keeps its ITextServices pointer as a counted reference therefore holds the engine, and the engine holds the host, so the cycle never unwinds. I am dropping the AddRef/Release pair and stating the contract in two places: the host must outlive the engine, and the engine takes no reference. I considered having the engine hold a counted reference and break it on some shutdown call. I rejected that because it puts an extra lifetime step on every host. The constructor still calls TxGetPropertyBits through host_ immediately, so the host pointer must be valid at creation.

The tests need updating. In CreatedThroughTheRichEditModuleAndRefusesBadArguments, host.refs should stay 1 right after create succeeds, and the check after ts->Release() no longer says anything useful. The EditingCases check that the engine "let go of its host" becomes meaningless as well. The E_INVALIDARG checks for a null host and a null out-pointer stay as they are.